The Server Preferences dialog, like the other admin dialogs, calls the server on the window's thread. While the server is slow the whole window freezes and stops painting. Instead, these calls should run off the UI thread, with the window still painting, showing that it is waiting, and taking no input.

Today the frame's Preferences action checks that it is logged in and that the view is not busy, then calls RunServerConfigDialog directly with m_pAdmin. The view's own dialogs (add group, user, group, note detail) also get the raw m_Note and m_Admin. So every call a dialog makes blocks the UI thread, while refresh and delete already go through RunOnWorker. I want the dialogs to get wrapper objects, CWorkerNote and CWorkerQuilladmin. Each call they make goes to the worker and waits in a local QEventLoop that excludes user input. That way the dialog code stays synchronous and needs no rewrite as callbacks.

For that, the preferences dialog has to belong to the view, which owns the wrappers. So the frame's lambda only forwards to a new OnServerPreferences, which checks m_Admin and m_Busy itself. The frame's m_State check disappears; probably a null m_Admin stands in for "not logged in", but that still needs a look. The frame also no longer needs the dialog header.

Excluding input matters, because a second OK or a second command must not start a nested call. A test should hold the fake server's answer and check three things while it waits. The view is busy, the status bar shows the waiting text, and the commands are disabled. After the answer, the dialog opens with the data and everything is enabled again.